The list control should announce a change only when its selection really changes. Re-picking the entry that is already selected from the popup must stay silent. After the host selects an entry in code, the user's next pick of a different entry must still be announced once. Hosts rely on these notifications matching real changes.

The existing test already checks two notifications and that ListIndex and SelectedID read 2 after the user's picks. It does not cover two edges. One is the user opening the popup and clicking the row that is already current, which a combo can still report as an activation. The other is the order of a programmatic SetListIndex followed by a user pick. If the control probably forwards the combo's activation, or keeps its own notion of the last index that only user actions update, one of these miscounts. I need to check how the change signal is wired and make it compare against the actual current selection, whoever set it.

The test should pin five things. Clicking the current row's rect in the popup leaves the spy count at 2 and closes the popup window. SetListIndex(0) notifies exactly once. A Down key on the combo then notifies once more, and ListIndex becomes 1.